The computer opponent's state is read straight off the game object (`game.com`) all over the code: in the command flow, the clock logic, and many tests. Because so many places reach into that member, the computer's state cannot be moved or restructured without touching every caller. Every place that reads or sets the computer's turn, its stopped flag or its search budget should go through one accessor, so the state's location becomes an internal detail. Behaviour must stay exactly as it is. The stopped-turn tests should keep checking the same things.

Today `continueComputerTurn` tests `g.com.turnStopped` and `commandDone` tests `g.com.turn`. The clock code checks the computer's turn in `personToMove` and `gameUnderWay`. The tests read `game.com.turnStopped`, `game.com.turn` and `engineTimeMs` directly, and some of them also write these fields. I want all of this to go through `comState(game)`, declared in `com/com_state.h`. It has to give back a reference in both a const and a non-const form. Tests assign `comState(stopped.game).turnStopped = true` and set `engineTimeMs`, and they also bind `const ComState& c = comState(w.game)`.

I could keep the public member and only add the accessor next to it. But then nothing stops new code from going back to `g.com`, and the point is to change every caller now. I will move each use, including the cases where the clock code probably reached the state through an indirect include. In one test file the `clock/game_clock.h` include gets swapped for the com-state header, since that header now holds what the test needs. In the commands file I also put the includes back into order while I am in there. How the state is really stored behind the accessor is a separate question. I still need to check that the accessor returns the same object the engine and turn machinery write to. Otherwise the tests would read a stale copy.

I am not changing any behaviour. The conditions in `continueComputerTurn` stay as they are, and `commandDone` still only resumes when the turn is `Turn::None`. So the stopped-turn tests keep asserting the same things: a stopped turn sets `turnStopped`, a command that left the position where it stood clears it and lets the engine move exactly once, CANCEL clears it, and a stopped hint draws nothing. Only the way the tests read the state changes. If they all still pass, the refactor changed nothing.